Every benchmark, test and CLI command that wants a playable game builds the same design, settings, decision table, table-hands and profit-check objects by hand, in the right order and with the right wiring. I want one way to get a complete, ready-to-run game, so these callers stop repeating the setup and cannot drift apart.

Right now this benchmark's TDefaultGame declares its own TGameDesign, TCalculationSettings, a TDecisionTable built from those two, and a TTableHands over the table. The benchmark then constructs a TProfitCheck over the hands. The cache benchmark, the table tests, the decide benchmarks and the profit CLI command each rebuild much of this chain in their own way. A shared owning aggregate in "profit/game.h" holds Design, Settings, Table and Profit. TDefaultGame can inherit from it and keep only its own setup in the constructor: SameSequence and the game name. The benchmark then takes a reference to game.Profit instead of building a check.

The alternative is a factory that hands back the pieces separately. I don't want that, because the members refer to one another and have to live together. That is also why the benchmark binds a reference rather than a copy. One edge case is order: Settings is changed in the derived constructor, after the base has already built Table, so the table probably has to read its settings by reference rather than copy them. That needs checking. Because the design-rule helpers are moving out of the evaluator header, this file's includes switch to "design/design_rules.h". A test should confirm that MoPercent stays the same for a fixed HandCount with SameSequence on.